A room's history window is a snapshot today. It draws what the store held at the moment it was opened, and never again unless the range is changed. If the room goes down while the window is open, the window keeps showing it as fine. Nothing in the window tells the operator up to what time the picture runs.

The window should show the room's newly recorded changes on its own, with the newest-time view moving forward. It should say "As of" the time it is drawn to. It should offer Refresh (F5), which redraws up to now without losing the operator's zoom.

Right now the window calls ask() once, from the constructor and again from setRange. ask() takes a span from historyPlot::querySpan using the recorder's historyNow(). It sends queryRoom and, when the answer is still the latest, passes it to take(). Nothing after that asks the store again. The eventRecorder writes changes in writeGathered but tells nobody, so an open window has no way to learn that its room changed.

The window needs a signal it can react to. I will have writeGathered collect the hosts named in the history blocks it has just written. On a successful write it emits historyWritten(hosts) through the thread's answer path, so the signal reaches the main thread. The window connects to that signal and redraws only when its own host is among them. It also connects to inUse, so that when the store comes back after a failure the window catches up without being asked. I prefer a store-side signal to polling on a timer. The window redraws only when something actually changed, and it does so right away rather than on a tick.

A busy room could write every second. Sending a query for each write would pile up queries. A refresh() will instead note m_again when an answer is still outstanding (m_out). When that answer arrives it asks exactly once more, so there is never more than one query plus one pending. setRange clears m_again, because a new range replaces whatever was waiting. ask() now takes a keepView flag. The first draw and a range change reset the view. A live update or Refresh keeps the view the operator chose, while the limits move to the new now. If the view was already showing the newest time, it should move forward with it. The visible length must stay the same (7 days in the test) and only toMs should change. That rule belongs in take(h, keepView) together with the plot's view handling, which I still need to check.

The bar gets a plain-text "As of" label whose text is historyPlot::timeText of the queried end. It also gets a Re&fresh button with the QKeySequence::Refresh shortcut, so F5 works. When there is no recorder, the button is disabled along with the range box. The fleet charts window already has a state label and Refresh. Its test now checks the same "As of" wording, and checks that Refresh and F5 query with the recorder's current historyNow().

For the test I will open the history of one room, wait for the first draw, and check the label and that view().toMs equals the clock. I confirm that no "Networking error" band is drawn yet. Then I make the fake connection fail and advance the clock to ten minutes past the failure. The window should redraw by itself within the wait and show the band. The label and toMs should follow the clock while the length stays seven days. Last, I wheel-zoom the band chart around a time three days back and press F5 at a later clock. The label and limits().toMs should move to the new time, and the view should still equal the zoomed span. The test also saves a screenshot to VISTREL_TEST_OUTPUT, falling back to the temp directory, so the look can be checked by eye.